When a new game is prepared, the promotion and evaluation setup runs as a loose sequence of steps inside the chosen-variant preparation. Other setup paths probably need the same steps in the same order. They should live as one reusable unit so the order cannot drift between callers.

PrepareChosenVariant currently finishes by setting g.Eval.NoKingWinRule. It is 1 only when both Rules.KingWin and Rules.WinAtPromo are 0. After that it calls BuildPromoReach, BuildPromotionBonusByMoves, AnalyzePromotionSquares and IdentifyStandardRules in that order. Last, it calls BuildPromotionBonusByDistance only when Eval.StandardRuleSet is positive. The order matters: the distance bonus depends on the standard-rule detection, and that probably depends on the earlier analysis. Any other place that rebuilds rules, such as loading a position or changing a variant, would have to copy this sequence exactly. I want one entry point, BuildPromotionTables(g), placed with the promotion-bonus code. This file then only needs promobonus.h, and the family.h include can go, provided nothing else here uses it. I still need to check that.

A plain helper local to this file would not help other callers. So the combined routine belongs in the promotion-bonus module, which must now reach the family/rule identification. It has to keep the NoKingWinRule assignment, the call order, and the StandardRuleSet > 0 condition. A test should set up a standard rule set and a nonstandard one. It should check that NoKingWinRule, StandardRuleSet and the bonus tables come out the same as before, and that the distance bonus is built only in the standard case.